When a CUDA driver call fails, the error text should name the code and give the driver's description, for example the name CUDA_ERROR_OUT_OF_MEMORY with "out of memory". A code the driver does not recognise must still render readably, never crash, and this rendering should be covered by a test.

Errors from driver calls get turned into text that reaches users, so the exact shape matters. For a known code the rendering should read DriverError(CUDA_ERROR_INVALID_VALUE, "invalid argument"). That is the symbolic name from the driver's name lookup, then the quoted description from cuGetErrorString(). The hard case is a number the driver does not know. There both lookups fail, and the pointer they were meant to fill can't be trusted. The code should not read it. It should fall back to the plain number, and to a description that says the lookup itself failed: "<Failure when calling cuGetErrorString()>".

I'll add a test in the Construction fixture that calls cu::driver_error directly. It should pin down codes 1 and 2, whose names and texts stay stable across drivers, and an absurd code, 12345, for the fallback. Separately, the argument note helper needs a look on Python 3.12, where PyErr_Fetch is deprecated. There I'll use PyErr_GetRaisedException and keep the rule that a failing add_note leaves the original exception in place.